The kind of kit file a model works on (whole setup, global settings, single kit, bare device kit record) lives in one process-wide variable that every caller sets before touching any model. So two models can't safely hold different kinds at once, copies lose track of their kind, and tests leak state into each other. Each model should carry its own kind, and copies should take it along.

Right now the file kind is a global int, curFlag, declared extern in the model header and defined in the model source. Every caller writes to it just before initFileChunk, layout, read or write. In this test file that includes the writeGlobal and readGlobal helpers, freshGlobalModel, the unsized-global loop and the whole-setup check that clears the GLOB address. The value belongs to no model. One model's setup quietly changes how another is laid out, and copyChunks can't carry the kind across a copy. I'm moving curFlag into percussionpadfile as a member that defaults to 0 and keeping the comment that lists the kinds. copyChunks will copy it. A thread-local or a scoped guard would keep the implicit coupling, so I'm not using either.

Every place that assigned the global now has to set it on the model it is about to use. That covers this test's helpers, the other tests and benchmarks, readPadKits and readPadGlobal, and the main window's global save, which goes through doc().cf. Where a model used to be constructed after the global was set, the order flips: build the model, then set its kind. The pad-global test should compare model.curFlag to 4 after readPadGlobal. It's also worth checking that a copied model keeps its kind.